A program name containing a folder part, such as "../Rsi", is accepted when a request is sent. The problem only surfaces later, when the generated program is saved. The send should instead be refused up front, with a notice asking for another name and explaining which characters are not allowed. That way the user does not wait on a generation that cannot be saved. Separately, the Simplified Chinese "new chat" notice should read "对话" rather than "聊天".

Today Conversation::send only checks that the trimmed program name is non-empty before it goes on to ask the code generator. A name with a path separator therefore passes. It is probably rejected only later, when the deployer saves the source, by which point the generator has already done its work. I want the same rule the save path uses, not a second hand-written copy of it. So I'll call Deployment::sourceNameProblem on the trimmed name right after the empty check. If it returns a problem, I show "Please choose another name: %1." and return SendOutcome::Refused. Reusing the deployment rule keeps the wording and the set of forbidden characters in one place.

The test table for refused sends gets a row with the request "Draw an RSI" and the name "../Rsi". It pins down the exact notice: the name quoted, and the statement that it must not contain "/" or "\". The row also checks that the refusal happens before generation rather than at save. The ordering with the other checks matters: a blank request still wins first, and a blank name is still reported as empty. Finally, the expected zh-CN text for the new-chat notice changes to "正在创建新的MT4 指标对话...", which presumably matches an updated translation.